Lines written by a section are plain text today. When a program or spreadsheet reads a target as CSV, a field value that holds the delimiter or a double quote breaks the columns. A value that starts with "=", "+", "-" or "@" is taken as a formula. Sections should be able to quote or guard their field values for CSV. Each new target file should also be able to begin with a header line and an optional byte order mark.

RenderLine now takes the record, the transaction, the line format and an output string. Nothing per section reaches the field record's ExtFormat beyond the line-safe filter, so every value is written as it is. The field record will get a CsvRule that ExtFormat applies after ValueFilter::kLineSafe. The delimiter comes from CsvDelimiter N and the guard from CsvGuard N. I'll give RenderLine a trailing CsvRule parameter with a default that changes nothing, so existing callers behave as before. A single CsvRuleOf(snapshot, n) helper will read the two settings: the delimiter's first character, with empty presumably meaning NUL, and the guard flag.

The header is a separate matter. RenderHeader renders on the record the line was rendered on and keeps values on the line, but it deliberately applies no quoting or guard. A header is the format's own column names, not data. An empty header format leaves the output as it is. Callers then fill TargetHead and pass it through Append.

The field record test should pin down quoting, the doubling of embedded quotes, padding inside the quotes, numbers never guarded, and line-break fields left alone.